Several headers still carry cryptic short names such as control/hvhome.h, map/hvlon.h, screens/hvanim.h and screens/exitinfo.h. The class that holds the persisted option flags is called app::State, which reads as general application state rather than a bitmask of saved options. Newcomers cannot guess from a file name what a window or dialog is. I want these files and that type renamed to say what they hold. Behaviour, stored settings and tests should stay exactly as they are.

Today this frame file includes a run of hv-prefixed headers and, in QuitProgram, copies the control window's CurrentOptions into the stored flags. It does this through state_.SetStateBit with app::State constants: kMusicOff set from !options.musicOn, then kScrollingTitles, kCaptions and kUserMusic. The names say nothing about their contents. State in particular hides that the type is a set of option bits kept in a settings store, with a key path and value name.

I rename by meaning. hvhome becomes control_window, hvexplor becomes explore_window, hvmap becomes map_window, hvlon becomes city_inset_window and hvmapkey becomes map_key. In screens, hvabout becomes about_box, hvhelp becomes help_window, hvanim becomes intro_window, hvstart becomes start_window, exitinfo becomes exit_dialog and upgrade becomes upgrade_box. hvshow becomes slideshow_window, and app/state.h becomes app/option_bits.h with the class OptionBits. The include blocks need re-sorting alphabetically after the rename. I leave the class names such as THVHomeWin, plus members like state_ and GetStateBit/SetStateBit, alone for now to keep this rename small. Renaming those too would spread the change into every caller at once.

Every file that names the old headers or app::State must follow. That covers the control window's ApplyStoredOptions, the map window, the frame test and the former state test. The map window also pulls in art/city_inset.h and map/flash_fill.h, which become city_pictures and canvas_fill. The constants keep their values, so the stored bitmask is unchanged. The existing tests should pass with only the type name swapped. The frame test still expects kNoHelpAtStart | kMusicOff | kCaptions in both the user and machine copies. A full build is the real check that no stale include remains.